Note windows reach back into the main window for everything they need: the note store, the data folder, server deletion, new-note placement and adopting new notes. Deleting a note, hiding it on this computer, checking whether it still exists and docking all call the main window directly. This ties every note window to one global main window, so note code cannot run or be tested without it. If the main window is already gone while a note is still open, nothing clearly defines what happens. Note windows should work only through the services they were given at creation. Once the main window is destroyed, those services should do nothing.

Today the deletion code includes the main-window header and asks FmMain() for the window every time. DeleteOnServer calls m->DeleteNoteOnServer. actDelNoteExecute takes the repository from m->Notes(), removes the audio file under m->DataFolder(), and asks the server to delete the note. The hide and existence checks call a parameterless notes() helper, and the docking code does the same. The note window module therefore depends on the application shell, and its behaviour depends on a global pointer.

Each TFmNote now holds a shared context that it receives when constructed. The main window builds this context, and every entry in it is guarded by a QPointer. When the main window is destroyed, it resets the context to an empty value. So in this file I change every FmMain() access to go through note->Context(). The repository comes from notes(c), which probably returns null when the Notes callback is empty or gives nothing back. The data folder and server deletion become optional callbacks, and I check each one before calling it. I could have kept FmMain() and only added null checks. That would leave the header dependency and the global in place, and it would not give tests a way to inject a fake, so I avoid it.

The edge cases come from the empty context. If the repository is missing, actDelNoteExecute must return before it deletes anything. If the repository exists but DataFolder or DeleteOnServer is empty, the local delete still goes ahead and the hide animation still starts. Only the file removal and the server call are skipped. I keep the existing order: delete in one transaction, handle the Emptied outcome, then animate, remove the file and notify the server. Hide and CheckNoteExists keep their current meaning with the new repository source. In CheckNoteExists a missing repository still means "do nothing". Every other caller of notes() and FmMain() has to move too, including the docking code and the constructors of TFmNote, which now pass ContextPtr() so that new notes and previews share the same context.

Tests should build a note with a hand-made context and check several things. Deleting calls Delete on the injected repository and calls DeleteOnServer once with the note id. A context with only the repository set still deletes locally without crashing. A fully empty context turns delete and the existence check into no-ops, while hide still closes the note.